Today the viewer can export only the single-session plot as a PNG or SVG image. There is no way to save a picture of laps compared across sessions, with their time variance, and no way to save the lap table as a file. People who compare laps in the viewer, or from the command line with `datadock plot`, need to keep and share those pictures. They also need the lap figures in a form a spreadsheet can open. Both exports should follow the existing image rules and write a whole file or nothing.

Right now exportPlot does everything in one place. It checks the path's ending through imageFormatOf and refuses anything that is not .png or .svg. It checks the size against the bounds of 200 by 150 to 20000 by 20000 pixels. Then it opens a QSaveFile and hands the session and view to paintPng or paintSvg, which both call paintPlot directly. paintSvg also takes its title from session.log.title. So the helpers are tied to one kind of picture, LogSession plus PlotView, and a lap comparison drawn by paintComparison has no route to a file.

Copying exportPlot for comparisons would duplicate the format check, the size limits, the error messages and the commit handling, and the two copies would drift apart. What differs between the two exports is only what gets painted and what the SVG title says. So I'll make the helpers take a std::function that receives a QPainter and the target QRectF. I'll move the shared body into one function in the anonymous namespace, exportPicture, which takes that painting, an SVG title, the size and the path. exportPlot becomes a lambda around paintPlot that passes the log's title. The new exportComparison wraps paintComparison. A comparison spans several sessions, so no single log title fits. I'll give its SVG the fixed title "DataDock lap comparison"; the sessions' names already appear in the picture itself. The std::function costs one indirect call per export, which doesn't matter here.

The lap table export is different: it produces text, not a picture. lapTableCsv already turns the LapFigures into a CSV string, so exportLapFigures only has to write those bytes through a QSaveFile. It fails, with the same "cannot be written" message, if the open fails, the write is short or the commit fails. That way a failed write leaves any earlier file untouched, which matches the header's promise of "whole or not at all". I won't check the path's ending for CSV. The caller chooses the name, and the plot command's usage speaks only of FILE.csv.

Other changes go with this. The header declares both new functions and includes lap_comparison.h, which presumably supplies LapComparison and, through it, LapFigures. The source includes comparison_painter.h and lap_table_model.h. Elsewhere, the window gains a Compare tab, an "Add Log to Compare" action and an "Export Lap Table as CSV" action. The plot command gains --compare, --laps, --reference, --by-time and --laps-csv, and with --laps-csv alone --out may be left out. The overlay drawing that used to sit in the plot painter probably moves into the comparison painter; I should check that paintPlot still draws what it did before.

The edge cases are the ones the shared path already covers. An unknown ending and an out-of-range size are both refused before any file is opened. An SVG painter that fails to begin returns false, so commit never runs. For the CSV export, an empty lap list still writes whatever lapTableCsv gives for no laps, probably just a header; I'll confirm that.

Tests should pin down several things. exportPlot's messages and files must be unchanged. exportComparison must write a valid PNG and SVG, and the SVG must carry the fixed title. Both image exports must reject a bad ending and a size just outside either bound, and accept 200 by 150 exactly. exportLapFigures must produce a file whose bytes equal lapTableCsv's output. An unwritable path must give the error message and leave no partial file behind.